While a video is playing, the video window keeps a background thread busy watching the window system for exposure, polling it many times a second, even though Qt already owns that window's events. This wastes CPU and wakeups for nothing. The window should still repaint correctly when exposed, but without that constant polling.

In FilterAdded, once the renderer is attached, TVideoWindow turns off "handle-events" and "force-aspect-ratio" and hands the renderer the window handle from winId(). "handle-expose" is left at its default, which is probably on. In that state the renderer keeps its own thread polling the window for exposure events, on the order of twenty times a second. Qt already gets those events for the same window, so the polling duplicates work and keeps the process waking up for nothing.

I'll set "handle-expose" to FALSE in the same g_object_set call and put a comment there saying Qt owns the window's events. The catch is that the renderer then redraws nothing on its own when the window is uncovered. So paintEvent has to ask it to draw again, probably through gst_video_overlay_expose on overlay_. I still need to check what paintEvent does now and add that call if it's missing. The expose call should only happen once overlay_ is non-null, so a paint before the renderer exists doesn't break. To test, cover or minimise the window while playing (paused too) and confirm the frame comes back on restore. Also confirm the polling thread's wakeups are gone.